Code that keeps settings has to know ahead of time whether it holds an ini file or a registry key. TIniFile and TRegIniFile offer the same section/ident calls (read and write of strings, integers and Booleans, reading a section, its values or all sections, erasing a section, deleting a key), but nothing ties them together. So every helper that takes a storage object tries each class in turn, and the integer and Boolean conversions are written twice. I want one common interface that both answer to, so that code can take either store and the two keep behaving alike.

Today TIniFile is a TObject that declares ReadString, WriteString, the integer and Boolean wrappers, and the section calls itself. TRegIniFile derives from TRegistry and declares a parallel set under the same names. It keeps its own file_name_ and implements ReadInteger, WriteInteger, ReadBool and WriteBool as StrToIntDef / IntToStr over the string calls. The storage helpers (IniReadString, IniWriteInteger, IniReadSection and the others) each take a TObject* and run two dynamic_casts, first to TRegIniFile and then to TIniFile. Except in IniWriteString, they call the identical method in each branch. The cause is that no shared type exists. Each new caller repeats the branching, and the two integer parsers can drift apart. The ini header promises "$1A" and "0x1A" for ReadInteger.

I plan a base class, TCustomIniFile, that owns the file name and declares ReadString, WriteString, ReadSection, ReadSections, ReadSectionValues, EraseSection and DeleteKey as pure virtuals. ReadInteger, WriteInteger, ReadBool and WriteBool become non-virtual members in the base, written once over the string calls. TRegIniFile's copies then go away. The obvious alternative is to make TIniFile the base and derive TRegIniFile from it, but TRegIniFile must stay a TRegistry, and both are TObjects. So the base is not a TObject. It is a plain polymorphic interface with a virtual destructor and deleted copying. TIniFile inherits TObject and TCustomIniFile, and TRegIniFile inherits TRegistry and TCustomIniFile. This keeps a single TObject subobject in each. The helpers can then cross-cast from TObject* to TCustomIniFile* with dynamic_cast, and callers can go the other way. UpdateFile stays a no-op in the base. SectionExists, ValueExists and NativeFileName stay on TIniFile only, since the registry side does not offer them today.

The main edge is name hiding in TRegIniFile. TRegistry has its own ReadInteger, WriteBool and related calls on the open key. Inheriting both bases makes these names ambiguous, so TRegIniFile needs using-declarations for the TCustomIniFile overloads next to the existing TRegistry ones. DeleteKey overrides the base virtual, and the using of TRegistry::DeleteKey still brings in the one-argument form. The constructor must now pass fileName to TCustomIniFile instead of setting file_name_. The registry header has to include the ini header. The order comments differ and belong on each override: file order for the ini file, name order for the registry. Because the base's ReadInteger goes through the virtual ReadString, the registry also gains hex parsing if StrToIntDef lacks it. I still need to check that the ini implementation's integer parsing moves into the base unchanged.

In the storage helpers, every branch collapses to one cast to TCustomIniFile. The one real difference stays. IniWriteString wraps a quoted value in extra quotes only for a TIniFile, because only the file strips a pair on reading. That check still needs its own dynamic_cast to TIniFile.

The test should run the same sequence through a TCustomIniFile* for both a TIniFile and a TRegIniFile. It should confirm that the pointer cross-casts back to TObject. It should write an integer, a Boolean and a string, and read them back. That includes a Boolean stored as "1" and non-numeric text giving the default. It should then delete a key and check ReadSectionValues, erase the section and check that ReadSections comes back empty and reads fall back to defaults.